In the effect dialogs you cannot type a negative number into a parameter box. The box reads its text on every keystroke, so the lone "-" is rejected with "Please enter an integer." before the digits can follow. Typing "-3" key by key should work. A box left empty or holding only a sign should still complain, and should keep the previous value.

Right now every box is wired through QLineEdit::textEdited to boxEdited(index). That gathers all box texts and passes them to logic_.boxEdited, which checks them at once. So the intermediate states of a number being typed ("", "-", "-.") are judged as final input and produce the error message. I want a number that is still on its way to be judged only when the user leaves the box. The way to do it is to also listen to editingFinished and pass a finished flag. When the text is one of the starting forms, I act only on finish. Complete text is still acted on live, so slider sync is unchanged. Text that is complete at finish is skipped, because the live edit has already applied it.

The starting forms need both signs and a leading "." as well as "-." and "+.". The text is trimmed before comparing. ShowOnly boxes are read-only, so they never emit edits. The test should type Backspace and then Minus and expect no message. It should type 3 and expect the parameter to be -3. Then it should backspace to "-", emit editingFinished by hand, since the offscreen dialog never loses focus, and expect the integer message with the value still -3.